The command-line print path needs each object's length (one or two columns) and the orientation of two-colour wagons, because the drawings follow them. Today it gets these only by writing every train into a throwaway grid through the grid presenter. So printing depends on grid code and does grid work it then discards, just to learn a model-level rule. I want that layout rule to belong to the data, usable without a grid, so printing and the grid view both use the one rule and always agree. Results must stay exactly as they are now.

Right now `TOVDataToGrid::WriteTrainObjects` does two jobs in one loop. It starts at `train.TrainBeginIndex` and walks the waggons, giving each object its `GridCol` and a `Length` of 1. It makes an object long when the rules say so: a wagon that does not follow a "t" and is not followed by a "v", or any object that is not short. It sets `DiffWidthIndex` after an "Ü" or before an "Ä". It calls `DecideOrientation` for undecided two-colour wagons. While it computes all this, it also writes cells, merges and column widths. The helpers `ColorClass`, `IsTwoColorClass` and `DecideOrientation` are static members of the presenter, and `IsShortObjectType` is file-local.

That mix is why `LoadPrintData` builds a `TGridModel` per track and calls `WriteTrainObjects` with a dummy row offset, only to have the side effects land on the `TOVWaggon` objects. The layout is really a property of the train, not of the grid. So I move the computation into a model-level unit under `model/` that takes a train and fills in `GridCol`, `Length`, `DiffWidthIndex` and `WaggonAlign`. The colour-class helpers go with it, because orientation depends on them. I could instead keep the logic in the presenter as a static function, but the print command would still pull in grid headers for no grid reason. Moving the helpers out also lets `WaggonStyle` and `FlipOrientation` use the same classification. I rename the class lookup to `WaggonColorClass` so that a free function name in the model says what it classifies.

`WriteTrainObjects` then becomes a thin consumer. It calls the layout function, then for each object it reads `GridCol`, sets `GridRow`, ensures columns, sets the width, and merges two cells with the second column's width when `Length == 2`. After that it colours wagons and sets the text. One ordering detail matters. Before, `DecideOrientation` ran just before `ColourWaggonCell` for the same wagon. Now all orientations are decided before any cell is coloured. Orientation only looks at neighbour types, not neighbour alignment, so the result should be the same. I still want to confirm that in the new unit.

The edge cases to carry over exactly are these. The `afterT` flag keeps the wagon right after a "t" short and is then cleared. The `afterU` flag is consumed by the next long wagon, and a non-short non-wagon object clears `afterT` but leaves `afterU` alone. A last wagon is long unless it follows a "t". A wagon followed by "v" stays short and keeps `afterU` pending. `DecideOrientation` must keep returning early for out-of-range indices, decided alignments, non-two-colour classes, trains with fewer than two objects, and class "i". The layout function also has to reset `Length` to 1 on every run, as the old loop did. Both the grid and the print path may lay out the same train more than once.

Beyond this file, the presenter header loses the three static declarations. The print command includes the new model header instead of the grid headers, and its loop shrinks to calling the layout per train. The orientation test calls the free `DecideOrientation`. `FlipOrientation` still calls `IsTwoColorClass`, which now resolves to the model function. I should check whether any other caller uses `Presenter::ColorClass` or `IsTwoColorClass` through the class.

The existing `OrientationFromNeighbours` cases should pass unchanged against the free function. I want a test on the layout function directly. It should pin the columns, lengths and `DiffWidthIndex` for sequences with "t", "v", "Ä", "Ü" and a trailing wagon, and check that laying out twice gives the same result. A grid-level test should confirm that the merges and colours still match those lengths and alignments.